Parameter sweeps are slow: every point is flown one step at a time, and at every step the code works out again which result variable is being tracked before it updates that result. The sweeps should fly several points together so that long sweeps finish sooner. The tracked results (apogee time, burnout time, impact velocity, maxima, time aloft) must stay bit for bit what a single flight gives today, in the chosen display unit. A cancelled sweep must still keep the points that landed before the cancel, and cancelling must stay prompt with one thread or several.

Right now each rule in the resultRule namespace, such as apogeeTime, burnoutTime, impactVelocity, maxAcceleration, maxHeight, maxVelocity and timeAloft, takes a const RocketModel&. ResultRule::operator() switches on variable_ on every call and forwards to the matching rule with convert_. The single-point reference flight, flyPoint, calls the rule after each step on a FlightSimulator. So a switch runs once per step, and the rules can only read a full RocketModel.

The sweeps are going to fly points in lanes, several rockets in lock-step on one thread, with a lane taking a new point when its rocket lands. A lane's state is probably not a RocketModel. It is more likely a compact record that holds height, velocity and acceleration. Those three are the only fields the rules read: velocity for apogee, acceleration for burnout and its maximum, height for the maximum height, and nothing for time aloft. So I make each rule a template over a State type as well as over Convert. The bodies do not change. That keeps the results the same bit for bit, which matters because flyPoint stays the reference the lanes are tested against.

Removing the per-step switch is the second half. A function pointer or a virtual call would remove the switch, but it would also block inlining in the hottest loop. Copying the switch into the lane code would leave two places to keep in sync. Instead I add a visit(f) member to ResultRule. It switches once and calls f with a lambda for that one variable. The lambda takes (result, state, t) with the state typed as auto and captures a copy of the LinearConversion. The caller's loop is then compiled once per variable with the rule inlined. The default case passes a lambda that does nothing, which keeps the old behaviour of an unknown variable. Every branch returns f(...) from a function that returns void, so f has to return void for every lambda. So f returns void. operator() itself becomes a visit whose callable applies the rule to (result, m, t), so only one switch exists and flyPoint behaves as before.

Edge cases stay as they are. apogeeTime and burnoutTime still use result == 0 as "not yet set" and record the first t at which velocity or acceleration is no longer positive. impactVelocity and timeAloft overwrite the result every step, and keepMax converts before it compares. The convert copy must be taken from convert_ before the switch so that every lambda sees the same unit.

Around this, the sweep code needs a queue of points per thread, a store for results that can land out of order and are copied out up to the first gap, and serial and parallel sweeps that pump between blocks of steps rather than after every step. The tests should pin down several things. The existing ResultRules test should still pass through operator(). The lanes should reproduce flyPoint's results exactly. A cancel partway through a run should keep a prefix of points equal to the full run's points. Cancelling, and hitting the time limit, should behave the same with one thread as with two.